Many processing nodes silently return and wait when a frame arrives without range information, so a flow can stall with no sign of why. Each node should say once, naming itself and its id, that it is still waiting for range information.

Today StaticRemovalInplace_IIR::StartOnRangeInfo reads the range info from the incoming FrameRecord. If it is not valid, the function just returns false, and the caller probably keeps breaking on every frame. Nothing is logged on that path. The same silent wait happens in the other range-dependent nodes: NoiseMap, Detector1D, the beamformers, the decimators and the MTI variants. A flow whose upstream never sends range information looks stuck and gives no clue.

I'll give every such node a RangeInfoWait member and call its Note with the node's name and id wherever range info turns up invalid. Here that name is the logName already passed in, and the member sits next to rangeInfo_. The helper says it only once, so a log line on every frame, which would flood the output, is ruled out. Each node's header needs the member and the include. The early return when rangeInfo_ is already valid is left as it is. A test should feed several frames without range info and check for exactly one message, then a valid frame that initialises.